When a file is moved to another volume on Windows, the copy is written and flushed, and then the source is deleted. Nothing checks that the copy actually holds the source's bytes. A bad write or a faulty target disk could therefore leave the only remaining copy wrong, with the original already gone. Callers who want the extra safety should be able to ask a move batch to read each copy back and compare it with its source before the source is deleted. If the two differ, the copy should be discarded, the source kept, and a distinct outcome reported. Moves that don't ask for this should behave exactly as before.

Today `MoveAcrossVolumes` copies the file, calls `FlushCopy(to)`, and if that succeeds goes straight on to deleting the source. The only checks are on the copy's errors, never on its content. On the posix side a byte-for-byte comparison already exists in the recovery journal's `Equal`, which checks kind, size, mode, mtime and bytes. I am moving that into content_copy as `SameAsCopied`, so it can serve beyond recovery. It also gains a `posix_fadvise` DONTNEED so the copy is read from disk rather than from memory. On Windows there is nothing comparable, so I need a read-back there.

The opt-in has to travel from `MoveBatch` down into `MoveAcrossVolumes` without touching every signature in between. `CopyProgressCheck` is already the per-move context, installed as `current_check` for the duration of a move. So I'll give it a `verify` constructor argument defaulting to false, which keeps existing callers unchanged. `MoveBatch` will carry the setting in its `State` and pass it when it builds the check. `MoveAcrossVolumes` has to be a friend to read `verify_`. When verify is on and the comparison fails, I call `RemoveCopy(to, copy)` and return `kCopyDiffers`, the same shape as the flush-failure path.

For the Windows comparison I compare bytes only, not metadata. I rewind the source handle `MoveAcrossVolumes` already holds rather than reopening the source, which avoids a second open. I open the copy by path with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. I read 64K blocks of the source and keep reading the copy until it matches that count. A zero read from the copy means it is shorter than the source, so that is a mismatch. When the source reaches its end, one more read of the copy must return zero bytes, which catches a copy that is longer. Any open, seek or read failure counts as "differs", which keeps the source. Unlike the posix side, nothing here asks Windows to drop cached pages, so the read-back probably comes from the cache. It will catch copy logic errors more than media faults.

Tests should cover these cases:
- With verify on, a faithful copy still moves and the source goes.
- A copy made to differ yields `kCopyDiffers`, with the source intact and no target left.
- Empty files work, as do files whose size is an exact multiple of the 64K block.
- A copy longer than its source is rejected.
- With verify off, behaviour is unchanged.